The simulator's fault command can make a DFU device reset on its final block or keep its old firmware. It cannot make a device that takes the last block and then stops answering. We need that case so tests can check how the updater handles a device that hangs in DFU mode after a download. Users should be able to trigger it as the fault "dfu-hang-on-final-block". "clear" should remove it, and the help text should document it.

Right now the fault command accepts two flag-style DFU faults, dfu-reset-on-final-block and dfu-keep-old-firmware. Both are handled in one branch: it checks that the device has a DFU side, copies its config, and uses a bare else to set keepOldFirmware. The "clear" branch resets both flags. The simulated DFU handler is getting a hangAfterFinalBlock option: it accepts the zero-length final DNLOAD, then makes every later DFU request time out until the device leaves the bus. This command is where users get at that option. A new fault fits into the shared branch if the bare else turns into an explicit test for dfu-keep-old-firmware, with the new fault as the final else. A separate branch would repeat the no-DFU-side check for nothing.

Clear must also reset hangAfterFinalBlock. Otherwise a hung device survives a "clear". setConfig also drops the hung state once the flag goes false, so clearing is enough to wake a device that is already hanging. The fault takes no further words, which matches the needs(0) check the other two use. The usage text needs an entry that says the device stays on the bus and lets requests time out until it leaves. A test should set all three faults, check that each config flag is true, clear them, check all three are false, and check that the help output names the new fault.